The document model's block, list-item and table containers have moved from plain standard vectors to the core library's own vector type, and its strings to the core string type. The HTML extraction tidier still declares its helpers and locals in terms of std::vector<Block>, std::vector<ListItem> and std::vector<std::vector<InlineRun>>. Those no longer match the model's children, items and rows, so this code no longer builds or hands data across cleanly. The tidier and the plain-text summary helper should accept and produce the model's own container types, with their behaviour left exactly as it is.

The tidier walks a document and rebuilds its block lists. It does this in blocks(), in the List branch that collects surviving items, in the Table branch that collects non-empty rows, in first_text, in the title-section unwrap inside tidy, and in plain_text. Each of these names std::vector of a model type. The model's fields (Section::children, List::items, ListItem::children, Table::rows, Document::blocks) are now vyr_core::Vector. So passing x.children to a std::vector& parameter, or moving s->children into a std::vector local, no longer type-checks.

The fix is to respell every one of those declarations as vyr_core::Vector<vyr_core::...>. Adding conversions at each boundary would copy the whole tree for nothing. An alias local to this file would hide the real type and drift again later. The plain_text declaration in the extract header has to change along with its definition. Other callers, such as the Gumbo converter, the LML and Markdown emitters, the IR writer and the Markdown builder, move to the same type in step.

The new type must still provide reserve, size, iteration, front, erase, insert with move iterators, and move construction, because the code relies on all of them. I assume it does, but it is worth checking. Nothing about the logic changes: prune decisions, the keep conditions, and the unwrap of a leading section whose folded title matches the wanted title all stay as they are. The existing tidy tests should pin that down, in particular dropping empty list items and empty table rows, unwrapping the title section and splicing its children in order, and plain_text returning the first paragraph's text.